When a run is told to make a copy folder (for example with `-action_copy_files`), quor can create that folder, and any folders leading to it, inside a mount of the very image it is reading. This happens with a loop-device mount and with a FUSE (ntfs-3g) mount. Only afterwards, if at all, does it notice that the folder is on the evidence. The folder should be refused before anything is created. That must hold whether it already exists, lies several levels below folders that do not exist yet, or is named relatively or through `..`. Folders outside the mount must still work.

Today the evidence guard refuses output files by identity: it stats the target and compares it with what the run holds, meaning the image, the loop device in front of it, and a VMDK extent, an extracted $MFT or an index-record file. A copy folder does not fit that model. Usually it does not exist yet, so there is nothing to stat. Creating it first and checking afterwards is exactly the write to the evidence we must avoid. So I am adding a folder check, `uni::folder_writes_source`, that decides from the path alone. It finds the nearest existing ancestor of the folder and asks whether the filesystem holding that ancestor is backed by one of the source's identities. That means the loop device, or the image behind it, or the image served through FUSE.

The awkward case is a path that climbs out of a folder the run would create first, such as `not-yet/../out-mount/new`. The kernel cannot resolve `..` under a directory that does not exist, and creating `not-yet` to find out would itself be a write. So I will fold such components lexically before looking for the existing ancestor. That fold must not create `not-yet`. Relative names have to be resolved against the working directory, which the FUSE test covers by changing into the scratch directory in a child. The mount root itself and an already existing folder inside it count as on the evidence. A sibling mount of another image, or a folder beside the mount, must pass. On refusal the check prints "refused to write to the evidence: " and the folder as given, so the user sees the name they typed.

The tests need to pin down several things. Every refused case returns true for both the image and the loop device as the source. `stat` still fails afterwards on the climbed-through folder and on the would-be folder, so nothing is left behind. The non-evidence cases return false. The FUSE child's exit status and its stderr show one refusal line only, for `out-fuse/new`. The option parsing for the walker and the main run probably need to call this check before any folder is made, and that wiring still needs a look.